On the infant growth charts (length, weight, head circumference under two years), the hover hint for a measured point shows only that point's value and scoring. Clinicians judging infant growth also need the gain since the previous measurement of the same quantity. They want to see how much was gained, over how many days, and its percentile where it can be scored. Without it they have to work the gain out by hand.

In ChartDrawing::ChildData each measurement is plotted through PlotMeasurement, which appends a hint to hints_ and advances nextHint_. Nothing in the hint refers to the earlier measurement. The gains probably come from ChildIncrements, which takes the norms, the child, measurements_ and in_.correctAge, and the report and print code use the same helper. I want the chart hint to say the same thing the report does, so I reuse it here instead of differencing values inside the drawing loop. IncrementMeasureOfChart(kind_) tells me which quantity this chart is about. It returns a negative value for charts without increments, so I compute the increment rows only when screen is set, in_.norms exists and measure is non-negative. Otherwise the list stays empty and the loop behaves as before.

Inside the loop, for point i, I append a line to the most recent hint, nextHint_ - 1. That needs a present increment for the chart's measure and nextHint_ <= hints_->Size(). This assumes the increment rows line up one to one with measurements_, which still needs a look. It also relies on PlotMeasurement having just added this point's hint. A test should hover a point under two years and see the gain line. It should also check that the first measurement, and one with no earlier measurement of that quantity, adds nothing.